The dialog's save-choice entry point takes a profile store plus a separate file path, and then wraps that store into a file view only for the display setting. Each caller has to carry the path alongside the store. The settings file should be passed as one object, the same one the music and display settings already use, so the confirm button's save goes through a single file handle.

Today SaveChoice takes a ProfileStore and a path. It hands both to SaveSettings for the three music keys, then builds a ProfileStoreFile from them so WriteMonitorMode can write the display mode. The music code now reads and writes through IniValues, and SaveSettings takes only the settings and an IniValues&. So the path parameter is left over, and so is the local wrapper. I'll change SaveChoice to take one IniValues& and pass it to both writers. The header then no longer needs <string>; <string_view> stays for trackText. The order and behaviour stay as they are: BgmRepeat is set from the track text, the music save runs, the display write runs even if the music save failed, and the result is true only when both succeeded.

Every caller still needs to be updated. The fuzzer's fake store becomes an IniValues whose Write returns a bool. It should still check four keys in order: three in the music section, then one in the display section. It should also check that any single failed write makes SaveChoice return false, and that all the writes still happen after a failure.